The number-text conversions behind StrToInt, StrToReal, IsInt and IsReal accept too much and refuse the wrong things. An integer text can carry two signs ("+-5" passes). A real text can be "inf", "nan" or a hexadecimal form, because the C library's reading is used as is. A real too small to tell from zero is refused as out of range, the same as one that is too large. The wanted rule is an exact grammar: one optional sign, decimal digits, for reals an optional point and exponent, nothing else. Tiny values read as (signed) zero, and only overflow fails.

Today parseInt skips one leading "+" and hands the rest to std::from_chars. from_chars takes a minus sign, so "+-12" is read as -12. The check that something follows the skipped plus does not catch this. parseReal refuses an empty text or a leading blank and otherwise trusts strtod to consume the whole text. strtod takes "inf", "infinity", "nan" and hexadecimal floats. It also follows the current locale for the decimal point. It sets ERANGE on underflow as well as overflow, so "1e-400" is refused. None of this matches what a model text should accept.

I will first check the shape of the text by hand, then let from_chars produce the value. For integers: an optional sign, at least one digit, and nothing but digits up to the end. Only then do I strip a leading "+", which from_chars does not take, and convert. The range check stays with from_chars, so "99999999999" still fails while "-2147483648" and "2147483647" pass.

For reals the shape is: an optional sign, then digits with at most one point among them. There must be at least one mantissa digit, so "." and "-." fail and "5." and ".5" pass. Next comes an optional "e" or "E" with an optional sign and at least one digit, and then the end of the text. That rules out blanks, words and hex before from_chars ever sees the text. The from_chars form for doubles is locale-independent, which is what I want. I drop cerrno and use string_view for the parameters.

The awkward case is result_out_of_range. from_chars may report it for values too small as well as too large. On that error it leaves the output alone, so I have to decide myself and set the value myself. I find the power of ten of the first significant digit. It starts as the number of integer digits minus one and drops by one for each leading zero, stepping over the point. Then I add the exponent read from the text. A sum of zero or more means overflow and a refusal. A negative sum means underflow, and the value becomes 0.0, or -0.0 when the text starts with "-". The exponent accumulation stops once it reaches 100000, so an enormous exponent cannot overflow a long and still decides the right way. An all-zero mantissa with a huge exponent is plain zero and never gets to this branch.

Callers of these helpers keep their meaning: a false answer still means IsInt or IsReal says no and the conversion aborts. So nothing outside this file should need to change. I should still look at whether anything else relied on strtod's looser reading.

The tests should pin this down as a table of texts with the expected int-ness and real value. Good cases: "-12", "+7", "007", the two int limits, "5.", ".5", "2.5e1", and exponents with signs. Bad cases: "", " 1", "1 ", "+-1", "--1", "1.2.3", "1e", "1e+", "inf", "nan", "0x10". Overflow such as "1e400" should fail, and underflow such as "1e-400" should read as zero with the sign kept. The older loose checks get folded into that table.